Seeking in a gapless MP3 to a point near the beginning, but not to frame zero, is not sample-accurate. When the frame search during a seek settles on one of the first audio frames, playback resumes from a position that is only estimated. The sample it reports can be off from the sample that was requested, and the encoder and decoder delays may be handled wrongly. Seeks that land in this early region should hit the requested sample exactly, as a seek to zero already does. That matters for looping, scrubbing and sample-exact playback of gapless material.

Today Mp3Seek handles frame 0 as a special case. It rewinds to offset 0, clears the ring buffer, resets the decoder, sets discard to leadSamples and remaining to total when the file is gapless, and sets position_ to 0. That path is exact. Any other target goes through the estimate-and-find path. When the finder settles on an offset, the decoder is positioned there and is left to find its own way. Near the start of the file this is weak. The tag frame and the encoder/decoder delay sit before the audio, and a resync there gives no exact sample mapping. The result is that a small seek target is off by some amount, or the lead samples are not dropped as they should be.

The fix I want is to generalise the exact path. I will make the rewind logic a local lambda that takes a skip count. Discard becomes leadSamples plus skip, remaining becomes total minus skip, and position_ becomes skip. For a non-gapless file it keeps discard at 0, remaining at kNoLimit and position_ at 0, as before. Frame 0 calls it with 0. For the early frames I need to know where real audio begins, so in Mp3OpenRead I record the offset of the frame after the tag frame. That is the finder's result offset plus its frameLength, or 0 when no frame pair is found. During a seek, if the file is gapless and the finder's result offset is at or below that point, I decode from the start and discard the target frame count too. This costs at most a few frames of decoding, and it gives exact results with no new bookkeeping. The new branch sits after the branch that uses the found offset, and only gapless files take it.

One edge case: when no pair was found at open, firstAudioOffset is 0, so only a result offset of 0 qualifies. The lambda also has to call clearerr again, since the frame-0 path and the fallback path reach it in different states. Tests should seek a gapless file to small nonzero frames and compare the decoded samples with those from a linear decode from the start. They should also check that position_ matches the target and that seeks in a non-gapless file behave as before.